Today an update rewrites a gamepad's firmware even when the gamepad already has the same or a newer version. Users want `--only-if-newer` so an update leaves such a gamepad alone. Separately, the simulator cannot rehearse two common bench situations. One is gamepads plugged in some seconds after the start. The other is a gamepad pulled out partway through being written. Users want `--simulate-arrive=SECS` and `--simulate-fault=unplug@N` so both can be rehearsed without real hardware.

ParsedArgs holds the parsed options. Today it has fields for the wait limit and the `--all` and `--repeat` workbench options, and nothing for skipping an older-or-equal update or for shaping the simulation. I am adding three fields. `onlyIfNewer` is a plain bool set by a no-argument option. `simulateArrive` is an optional milliseconds value, parsed as seconds and bounded by a maximum. `simulateUnplugAfter` is a uint32_t chunk count where 0 means no fault. I use 0 as the "unset" value instead of an optional because `unplug@0` means nothing useful, so the parser rejects it. Both simulate options also turn on `simulate`.

Beyond this struct, the option table needs entries. The meaningless-combination checks must reject `--only-if-newer` and the fault option outside `update`. The help text needs to list the new options. The child-process arguments need to forward the fault and `--only-if-newer` but not the arrival delay, because the parent has already seen the gamepad arrive. The report also needs a skipped event. Tests should check that each option parses the same wherever it stands, and that missing, zero, over-limit and malformed values are rejected. They should also check that the error text quotes the bad fault spelling.